The test failure hook driven by DIADS_FALHA reports an injected failure but leaves errno untouched. Callers that explain a failure by describing errno then show a stale or meaningless message. Injected failures should look like real I/O errors. A failure point whose name contains a colon should also still be targetable.

Today failForTest takes a const char * and splits DIADS_FALHA at the first colon into a point name and a repeat count. It compares the name and bumps the shared counter only on a match, and returns true without setting errno. The swap code now builds its message with strerror(errno) right after a failed record sync, and I want to inject that failure at "troca-concluida". A failure that leaves errno alone would produce a message describing whatever errno happened to hold. So on an injected failure I set errno to EIO, which is a plausible errno for a failed sync.

I split at the last colon instead, so a name containing colons still parses and the count is whatever follows the final one. Taking a QByteArrayView lets callers pass views as well as literals, and the name comparison works on views without copying. The counter still advances only when the name matches. A count that does not parse becomes 0 and never fails, as it does now. A test should pin that an injected sync failure surfaces an I/O error message.